Animations accept frame widths that cannot divide a sheet sensibly. A file with a width like 0.5, 1e-40 or 1e-50 passes the "must be positive" check. The value is stored as a float, so it may round to 0, or it may make the frames-per-row count far too large for an unsigned. A width like 1e39 becomes infinity. Code that builds an Animation directly gets no checks at all, not even for a frame count of 0. Such widths and counts should be refused with a clear message, whether they come from a file or from code. A one-texel frame should still work.

Right now `Animation::FromFile` rejects a `frame_width` only when `!(frameWidth > 0.0)` is true, and it reads the width as a double. The constructor takes a float and computes `framesPerRow_` as `std::max(1u, static_cast<unsigned>(std::trunc(size.x / frameWidth_)))`. A width of 1e-50 or 1e-40 is positive as a double but rounds to 0 or a denormal as a float. Even 0.5 on a wide sheet makes the quotient large, and a tiny width makes it too large for an unsigned, so the cast is undefined. A width of 1e39 becomes infinity as a float, and the trunc gives 0, which the max turns into 1. The constructor itself checks nothing, so direct callers can also pass a `frameCount` of 0 or less.

I'll put the real guard in the constructor, since every path ends there. It asserts that `frameWidth_ >= 1.0f` and that the width is finite. A frame narrower than a texel shows nothing anyway, and a floor of one texel limits the quotient to the sheet width. The comparison fails for NaN, and the finiteness test catches infinity. It also asserts `frameCount_ >= 1`. The messages include the value through `%g` and `%i`, so a failure shows what was passed. `FromFile` should still give file-level fatal errors rather than assertions. I keep its "must be positive" message and add a "must be at least one texel" check on the double, which also covers widths that round to 0. A separate "too large" check tests the width after casting it to float, because that is the value the animation holds.

Tests should cover the constructor's refusals: 0, 1e-30, -64, infinity and NaN, each with its exact formatted message, plus a frame count of 0. They should also show that a one-texel width is accepted, giving 256 frames per row on a 256-wide sheet, and that frame 3 sits 3/256 across. The file cases should cover 1e-50, 1e-40, 0.5 and 1e39.